Several headless command-line test suites each carry their own copy of the same helpers. These include an Outcome struct, a process launcher that strips the display variables and sets a private home and support folder, and file read/write helpers. The copies have started to drift. One of them reports the raw exit code even when the process crashed. Another cannot point the support folder or the program elsewhere. Another hand-rolls an event loop so that a local HTTP server keeps answering while the child runs. The shared command-line test support should cover all these uses, so the suites stop duplicating it and behave the same way.

The shared command-line support today has `start` and `run`. They remove DISPLAY and WAYLAND_DISPLAY, set HOME, and point QUARRYSTONE_SUPPORT at `home + "/support"`. They always launch QUARRYSTONE_BINARY. `run` blocks on waitForFinished and builds the Outcome inline, mapping a non-normal exit to -1. `writeSettings` does its own mkpath and QFile write. One headless suite skips all of this and keeps a private `runQuarrystone`. That version takes an optional support folder and an optional program, and it reads exitCode without checking exitStatus, so a crash can look like a clean result. Another suite defines its own Outcome and probably runs the child inside an event loop so its in-process HTTP server can reply.

I'll give `start` and `run` optional `support` and `program` parameters. An empty string falls back to the current home/support path and QUARRYSTONE_BINARY. That way existing callers keep working, and `runQuarrystone` reduces to a call to `CommandLine::run`. Its default for `program` changes from the binary macro to an empty QString, and the shared code resolves that. The Outcome construction moves into a small `outcome` helper in an anonymous namespace, so both runners apply the same NormalExit check.

For the server case, the blocking waitForFinished would starve the caller's event loop. I'll add `runServing`. It starts the process, then spins a QEventLoop that quits on `finished`, on `errorOccurred`, or after a 60000 ms single-shot timer, the same limit `run` uses. If the process is already NotRunning after start, which can happen when it failed to launch, it skips exec so it cannot hang until the timeout. `runServing` only passes home and cwd to `start`, so it always uses the default support folder and binary. I won't push the event loop into `run` itself, because most callers don't need it and blocking is simpler.

`writeSettings` will go through `TestFiles::writeFile`, which probably creates the parent folder. The suites then drop their local Outcome, readFile, writeFile and json, and switch to the TestFiles and CommandLine names. The fake-Claude tool helpers move to FakeClaude, and the chat plan fixtures move to ChatPlans. Tests should still check that the support override reaches the child and that a custom program runs. The server-backed suite should finish once the child exits rather than waiting out the timeout.